The screen tests each keep their own copy of small helpers, such as settling the event loop and finding stored records. The Today intention test only checks the in-memory store, so it would still pass if typing an intention never reached disk. Share the helpers and check persistence.

TodayViewTest declares its own static settle() that processes events and flushes deferred deletes. The tasks tests hold an identical copy, and the shared screentest namespace probably offers one too, since the bills tests already import screentest::settle. I'll drop the local copy, include the list-screen test support header and import screentest::settle, the same way the tasks test does. The call sites stay unchanged.

The real gap is IntentionIsEditedInPlaceAndSavedAsTyped. It compares store().dailyIntention() with what was typed, and that reads the live in-memory store, so a view that updates memory but never writes would still pass. The test claims "saved as typed", so it should build a fresh DataStore on store().storageFolder() with null collaborators and read dailyIntention() from that. This assumes the store writes the intention during the edit flow, which still needs a look. The empty-string case in the loop has to round-trip too, and the label check stays as it is.